When the allowed metric drop is too large, the computed target goes below zero and the run stops with "Computed target is negative…". That error only comes when the configuration's target is set, which can be after the reference has been profiled and exported, so a bad setting wastes that work. The message also never says the usual cause: the metric is a fraction between 0 and 1, but 'delta' was written in percentage points. The run should refuse such a setting as soon as the reference has been evaluated, and the message should point out the likely units mix-up.

Today `set_target` does two jobs. It works out the allowed drop, either from the configured 'delta' or as the reference metric minus a configured 'target'. It also writes 'target' and 'ref_target' into the config. Only after that does it check whether `ref_target` is below zero and raise the user error. So the check runs only when the conductor reaches `set_target`, and by then the reference may already have gone through profile and export. The conductor evaluates the reference before any of that, so it could ask for the drop at that point if the computation stood on its own.

I'll move the drop computation and the negativity check into a free function, `allowed_drop(config, ref_metric)`. It takes the config directly, not `self`, so the conductor can call it without a Composer. I'll expose it in the module with `def_function`, and the conductor's module will add it to its imports. `set_target` then calls `allowed_drop` and keeps its own duties: writing 'target' and 'ref_target', and widening by 'delta_tol'. I could have left the check in `set_target` and called that earlier, but `set_target` changes the config and depends on a Composer instance, so a check with no side effects fits better. The target branch of the drop computation, whose lines I'm not touching, probably already refuses a target above the reference. I still need to confirm that, because the new doc comment promises both refusals.

The error text keeps the same fields: eval_split, eval_key, the reference metric, delta and target, all through `fixed6`. It also gains the missing space before the parenthesis. On top of that, I'll append a hint only when 'delta' was given explicitly, not derived from a target, the reference metric is within [0, 1] inclusive, and delta is at least 1. The hint works out the equivalent fractional delta as delta times 0.01. The bounds matter. A `ref_target` of exactly zero is accepted, because the test is `less` than 0. A derived delta never gets the hint, because the user wrote a target, not a delta, and there is no unit to second-guess.

One detail needs a look. The new function ends in `user_error(message)` with no return after it. That only works if `user_error` never returns, and the compiler should know it doesn't, or it will warn about a missing return value.

Tests should cover these cases:
- A reference metric of 0.8 with delta 5 raises the user error, the message contains the fraction hint, and the hint shows 0.05.
- A negative 'target' raises without the hint.
- A delta that leaves the target at exactly zero passes.
- A metric above 1, such as a percentage, with a large delta raises without the hint.
- `set_target` still writes both config keys and still applies 'delta_tol' as before.

A conductor-level test should show that the refusal happens before any export is attempted.